The chart tool bar class is named `BarraGrafico`. That name is vague and reads like a bar series rather than a tool bar. Other Spanish-named setters are also being renamed across the results code. Users of the charts should see the tool bar under a clear name, and `PanelCargas` should follow that name consistently.

In this header, `PanelCargas` forward-declares `BarraGrafico`, exposes it through `Barra()`, and stores it in `barra_`. The class is a `QToolBar` that holds the refresh, 3D and marks actions. Its name says "chart bar", which is easy to confuse with `SerieBarras`, and the Gantt side is moving to the same `BarraHerramientas…` pattern. So I rename the class to `BarraHerramientasGrafico`, along with its header. In this file only the forward declaration, the accessor's return type and the member type change. The ownership, the `nullptr` initialisation and the signals stay as they are.

Everything that includes `BarraGrafico.h` or constructs the bar has to move too: `PanelGrafico`'s header and source, `PanelCargas.cpp`, and the tests. I should grep for any leftover uses of `BarraGrafico`. A plain rename is better than a typedef alias, because an alias would keep the confusing name alive. No new behaviour needs testing. The existing tests that reach the bar through `Barra()` should still build and pass, including the object name "…Barra".